On a first start the settings page shows an empty account list and disabled controls, with nothing telling a new user what to do. The empty list should say, in one line, how to begin: fill in the Wangwang name and password above, then click "添加账号". It should say this only when a data file is open, since only then can an account be added. Once an account exists, the line should no longer show.

Today `loadAccounts` fills `m_accountList`, clears the selection, and if there are no rows it disables the setting controls and returns. The user sees a blank box and greyed-out controls. I want a hint placed inside the list's viewport, so it sits exactly where the accounts would be. It goes in a zero-margin layout on the viewport, centred and using the placeholder text role, instead of a separate label elsewhere on the page. The hint has to stay on one line, because the list is only 54 pixels high. It is created hidden and made visible in `loadAccounts` only when `m_accounts` is set and there are no rows. Without a data file, adding an account is impossible, so the page must not invite it.

The header needs a `QLabel` forward declaration and the member. Tests should pin three things. The hint is visible on an empty opened file and its text has no newline. It hides after the first add and shows again after deleting the last account. It stays hidden when no data file opened.